When a page's create reaches the service but its reply is lost, the device later recovers it by matching pulled or listed pages. If the service also holds an unseen look-alike page, the local page can adopt the wrong one, or two listed pages can both claim it. Each waiting local page should adopt exactly one server record, the right one.

Today each unknown page is matched on its own. In apply, the echo of a pulled page goes through pageAwaitingAdoption. adoptListedPage and the library refresher walk the listing the same way. Whichever look-alike comes first wins, and nothing stops a second candidate from matching the same local id later in the loop. The fix is to decide adoptions for a whole batch at once. pageAdoptions (and folderAdoptions) sort the candidates newest first by id and give each local record to one listed id only. The reason is that the lost create most likely made the newest matching record.

For pull, I need the unknown pages out of resp.ops before applying anything, because applying adopts as it goes. So I build them in an unknownPages helper. It skips non-page ops, deletes, non-positive ids and ids already known. Then I keep the result in m_pageAdoptions for the duration of the apply loop and clear it afterwards. Tests should pin down that with two matching ops the higher id is adopted, and that the other one is not.